AwaitQuietLine can wrongly report a quiet line. If the host stalls right after it finds the input queue empty, the stall counts as quiet time even though bytes arrived meanwhile. On a line that never goes quiet, the wait should end only at the response time-out.

Right now AwaitQuietLine calls RxCount() first and only afterwards reads the clock to compare against quietSince. An empty queue tells us the line was quiet up to the moment of that look, not up to some later clock reading. If the thread is descheduled between the look and the clock read, the elapsed time can exceed InterCharacterTimeout while bytes pile up unseen, and the function returns as if the line were idle. The ResponseTimeout check reads the clock later still. My fix is to take one timestamp before the look and use it for both comparisons. After a flush I keep reading the clock afresh for quietSince, because the queue is empty from that point on.

The test needs a hook that runs right after RxCount's look, so MemoryPort gets a std::function callback. The test sets up endless chatter, advances the clock by 300 ms once on the fifth look, and checks that the wait lasts past ResponseTimeout and keeps looking after that stall.